The load-time warnings cover rule actions but not deffunction bodies. A deffunction that calls a misspelled function, or uses a variable that no parameter or action binds, loads silently and only fails at run time. Deffunction bodies should get the same checks as rule actions: undefined calls with a "did you mean" hint, unbound variables, and wrong slots in modify or duplicate. Each warning should name the file and line where the deffunction was defined, and warnings should come out in line order. A related miss also needs fixing: a rule that uses the loop variable of foreach is currently flagged as unbound.

Right now WarnAboutRule does everything inline. It builds the action list, collects the variables the actions bind through VariablesBoundByActions, and then walks each call with ForEachCall. On that walk it flags unbound variables, modify and duplicate slots that the bound template lacks, and calls whose function is neither bound at read time nor found by engine.FunctionExists. ProgramWarnings never looks at deffunctions, so their bodies get no checks at all. There is also a gap in VariablesBoundByActions: it only knows bind and __get-var. The first argument of (foreach x LIST ...) is a symbol that binds ?x, so a rule using ?x inside the loop is wrongly reported as unbound. I'll treat a dtAtom or dtString first argument of foreach as a bound name.

I could copy the lambda body into a second function, but then the two checks would drift apart. Instead I'll pull the logic out into a small checker class. The class holds the warning prefix (place, then ": warning: ", then the owner such as "rule r" or "deffunction f"), the binders phrase ("pattern or action" versus "parameter or action"), the bound set, and the reported set. It has two optional hooks. BoundOutside lets the rule's FindRuleBinding count as a binding. TemplateOf lets the rule resolve the modify target through TemplateBoundTo. A deffunction has neither, so it leaves both empty and its modify checks still look at variables but skip slot validation. The reported set keeps its trick of prefixing function names with "(" so that each name is warned about once per construct. Rule warnings must come out word for word as before, because the existing test pins them.

For a deffunction, the bound set is what the body binds plus every dtVariable or dtMultiVariable parameter. That covers wildcard parameters like $?items. A body entry is not always a call: a bare ?ratio as the result value must be checked too, so non-funcall entries go through CheckVariable. Recursion, mutual recursion and calls to deffunctions defined later are not a problem, because the check runs after the whole load, when every deffunction is in the function table. Globals stay exempt through IsGlobalName. try's catch variable probably goes through __get-var already. I'll keep it in the test to confirm that.

For the place, TInterpretedFunction has no source today. I'll give it a Source string, set from ItemSource() in ParseDefFunctionConstruct, and copy it in Assign. When the string is empty, the fallback is "deffunction NAME". The function table keeps no order, so I'll sort the deffunctions by source. Plain string order would put line 10 before line 9, so I'll split the source into its text prefix and its trailing digits as a number. Runs of more than 9 digits become 0, which avoids stol overflow. Ties fall back to the function name.

The new includes are functional, utility and IEDeffunction. The rule path changes only in how the place string is built, which now gets ": warning: " added by the checker, or inline for the ordered-facts warning.

Tests should cover several things. The rule warnings test gets a foreach that uses ?x and must stay warning-free. A new test loads deffunctions with a misspelled call (with a hint), an unbound variable used both inside a call and as a bare result, and a clean set: recursion, mutual recursion, a forward call, a wildcard parameter, try/catch and foreach. It should pin the exact stderr text in line order, with line 15 after lines 3 and 6. It should also evaluate the clean functions, to show they actually run.